Name fields for guests have no fitting input filter today. The existing letters-only filter admits only ASCII a–z, so names like Müller, Dvořák, O'Brien, García-López, van der Berg or Greek and CJK names get mangled while typing. Names should be kept as guests write them, in any script, while digits and symbols are still dropped.

The formatters in this file are mostly built on `allow` with a per-character regular expression. `lettersOnly` uses `^[a-zA-Z]$`, which rejects every accented or non-Latin letter. I could loosen that pattern with Unicode classes, but `allow` probably tests text one UTF-16 unit at a time. An extension-B ideograph arrives as a surrogate pair, and neither half on its own is a letter, so it would be split or lost. Instead I'll add a `personName` formatter that walks `toUcs4()` code points. It keeps `QChar::isLetter`, and it keeps `isMark` so that decomposed accents such as "e" followed by U+0308 survive. It also keeps the blank, both the ASCII and typographic apostrophes, and both the ASCII hyphen and U+2010. It rebuilds the string with `fromUcs4`.

The header needs a declaration. Tests should cover the German, Czech, Polish and Greek rows, both apostrophes, a hyphen, blanks, and digits or punctuation being dropped. They should run both through the function directly and by typing into a `CustomTextFormField`. One more test should check that an extension-B letter stays whole while an emoji, which is not a letter, is removed.